Starting a new lesson sometimes runs the activity start twice: the hub gets two ready messages, the marks file gets two start marks, and the answer clock restarts. A sub-mode bar change also restarts twice. Each start or change should count once.

Carrega_Atividade calls Prepara_Modos. For a new lesson, applying the first mode probably goes through Aplica_Modo, which ends in Reinicia_Atividade and so starts the activity again, nested. When that inner start returns, the outer one carries on as well: it shows the panel, sends ready, marks the start and starts the clock a second time. Aplica_Modo has the same shape. Showing the sub-mode controls probably fires the bar's change, which has already applied and restarted, and then Aplica_Modo restarts once more.

I will keep a count, activityStarts_, that each Carrega_Atividade raises. The outer start and Aplica_Modo compare it before and after, and return if a nested start happened. This works the same way as the existing lessonStops_ check and avoids a reentrancy flag that each path would have to clear. The branch that waits on the box through gate_.afterAnswer should still mark its start, unless the lesson stopped meanwhile. The startRefused_ comment needs to match the new behaviour. Tests should check for one ready message, one start mark and one restart per bar change.